The event loop, the clock and the sleeper are three separate hooks, each with its own setter and handler type. Tests have to save and restore each one by hand, and a test that forgets one leaves it installed. A fake clock that should move only by sleeps has to install two hooks and keep them in step. I want these three treated as one set that is installed and restored together, and that tests can read and adjust, while DoEvents, Timer and SleepMs behave as they do today.

Today each hook has its own function-local static (doEventsHandler, timerSource, sleepHandler) with a matching setter that swaps in a new function and returns the old one. DoEvents, Timer and SleepMs each check their own static and fall back to nothing, SystemTimer, or a real sleep_for. Callers such as the task-frame fixture, the wait tests and SkippingClock juggle two or three saved handlers. Restoring them by hand is easy to forget, and a partial override can't be expressed as "the current set with one field changed". I'll keep one static struct holding all three optional functions. The setter exchanges the whole struct, and a getter returns the installed set, so a caller can copy it, change one member and install it through SeamGuard. The setter still returns the old value, so SeamGuard fits it as it fitted the old ones.

There is one edge case. A doEvents pass might itself install new seams, for example a window layer reinstalling during the pass. If I invoked the stored function by reference, replacing the struct would destroy the std::function while it is running. So DoEvents copies the handler before calling it. Timer and SleepMs can call through a reference, since they should not reinstall anything. The header, the main window install code, the fixtures and SkippingClock all move to the new setter. Tests should pin down that WaitSeconds still counts passes against a fake timer, midnight wrap included, and that overriding only the timer keeps the other seams that are already installed.